When a configuration file's last line ends in a bare carriage return with no line feed after it, saving more lines to that file silently changes the value on that line. The fuzz target of the configuration reader found one such input: saving the first group renamed the last group, whose name ends in the CR. A save should change only the lines it owns. A value it does not touch must read back exactly as before, whether the file uses LF or CR LF line endings. The damaged-config tests should also cover the fuzzer's input.

When `ProfileFile::writeKeys` adds text after a file whose last line has no line ending (`eolLength == 0`), it first adds the file's own line break, `eol`. It does this in two places: before a new section is appended at the end, and before new keys are inserted after the anchor line of an existing section. In an LF file `eol` is a single LF. If the last line's text ends in a bare CR, as in `K=v\r`, adding an LF produces `K=v\r\n`. The next parse reads that as a CR LF line ending, so the CR leaves the value and `K` now reads `v` where it read `v\r` before. For a group list, that is how saving the first group renamed the last one.

The fix is to choose the break based on the last line's text. If that text ends in `\r`, I add a full `\r\n` so the CR stays part of the text and the new break is a complete CR LF. Otherwise I add `eol` as now. A small helper beside `fitsOnOneLine`, taking the line text and `eol`, serves both call sites. In a CR LF file `eol` is already `\r\n`, so nothing changes there. I considered stripping or escaping the trailing CR instead, but that would also change a value the save does not own. Always writing CR LF after an unterminated last line would break the LF file's convention for no reason.

The existing-section path needs one more change. It currently starts the insertion with `eol`, then drops it if nothing else was added, by checking `insertion.text.size() == eol.size()`. Once the leading break can be `\r\n` while `eol` is `\n`, that size check no longer works. So I compute the leading break as its own `lead` value, seed the insertion with it, and push the insertion only when its text is longer than `lead`. The case where every key already exists and is only replaced in place then still adds no stray break. The new-section path always appends a header, so it needs only the new break choice.

The edge cases are a file without a trailing CR, which must behave as before, and the CR LF file with a bare CR on its last line. Both become data rows. I also want to keep the comment that explains why the flush is checked before `commit()` in `replaceContent`. That condition can be reflowed onto one line without changing meaning.

In the damaged-config test, `lastLineEndingInCr` is data-driven with before bytes, a target section, and exact after bytes. It covers a new section in an LF file, a new key in an LF file, a new key in a CR LF file, and a last line without a CR. It compares the written file byte for byte and also checks that `readString("A", "K")` returns the same value before and after the save. That second check is the property that matters, independent of the byte layout.

I also add the fuzzer's input, which the seed corpus keeps as `regression-bare-cr.QVS`. The test copies it into the temporary folder and makes it writable, since the copy may keep read-only permissions. It then loads the groups, confirms there is more than one and that the last name ends in `\r`, saves the first group with `SaveGroupSection`, and reloads. The count and the last group's name must be unchanged. This needs `QFile`, and the file's header comment should describe both kinds of damaged input it now covers.